The WMA encoder pool opens an extra encoder context the first time the owner thread encodes a chunk, although the reference context opened to set up the stream sits idle after construction. That costs a second encoder's setup and memory per pool. The owner thread should encode with the encoder the pool already has, with the same output.

Today the constructor opens m_reference only to learn the stream parameters: frame size, channel count, extradata, and the real bitrate exposed through encoder(). The owner keeps a separate m_ownerEncoder, opened lazily, for the chunks it encodes itself in dispatch and drainQueue. I want to drop that member and pass m_reference to encodeAndDeliver. Once the owner encodes with it, m_reference is no longer a stable read-only object. Encoding changes its state, and probably a chunk it cannot fit makes it be replaced. So encoder() must be documented as valid only before the first push. Callers that read it later still need checking.

The harder part is newFrame, which copies the channel layout from m_reference->ch_layout and which I take to be called from more than one thread. I will copy the layout once in the constructor into a member that never changes. newFrame reads that copy, and the destructor uninits it after stopWorkers. A test should check that frames built after owner-side encodes still carry the right layout. It should also show that the output bytes match what the separate owner encoder produced, including the first chunk the owner takes on.